A job copied on a worker thread still opens its own scratch libtiff writer, only so the bytes the copy encodes for each block can be read back afterwards. The page copy no longer writes through a libtiff writer, so this detour has become the odd one out. Each job should receive the bytes the copy stores for every block directly and whole, or learn clearly that it did not get them all. A lack of memory while keeping those bytes should still be reported. The job should work without opening any scratch file.

Today `JobRunner::Copy` opens a `ScratchWriter` with the job's writer name, write mode and the note handlers, then runs `CopyPage` into `scratch->get()`. `JobBlocks` holds a reference to that scratch writer. When a page is set up it takes and discards whatever the writer holds. In `Copied` it calls `scratch_.Take(encoded)` to get the block's encoded bytes and learn whether they came whole. Its `short_of_memory()` combines the note log with the scratch writer's own flag. If the scratch writer fails to open, the job silently copies nothing.

The copy now takes a page output made of a block sink plus the writer name, mode and note callbacks, not a `TIFF*`. The output side stores blocks through its own path instead of `TIFFWriteRawStrip`/`TIFFWriteRawTile`. So the natural fix is for `JobBlocks` to be that sink itself: it already receives every per-block callback, and keeping the stored bytes next to the decoded ones keeps the job's view of a block in one object. I considered keeping a scratch writer purely as a byte collector behind the new interface. That would keep a file and a second short-of-memory flag around just to hold a vector's worth of bytes. It would also keep the failure mode where a job copies nothing because a scratch file could not be opened.

`JobBlocks` will therefore derive from `BlockSink` as well as `BlockWork`. It keeps `stored_`, the block it belongs to (`stored_block_`, with `UINT32_MAX` meaning none) and whether the bytes are whole. `Put` may arrive more than once for a block, so bytes for the same block are appended. A new block number starts afresh. A `bad_alloc` while appending marks the note log short of memory, flags the bytes as not whole, and returns false so the copy can stop. In `Copied`, the bytes count as whole only if they belong to this block and nothing was lost. They are moved out with `std::exchange`, which needs `<utility>`, and the block marker is reset so the next block cannot pick them up. The page-setup hook just clears `stored_` where it used to drain the scratch writer. `short_of_memory()` now reads only the note log, since that is where the sink records the failure.

One edge case needs care. A block for which the copy stored nothing comes out as not whole, because its number never matched `stored_block_`. I still need to check that this is what the redo logic expects for blocks that legitimately store nothing. Earlier behaviour there depended on what `ScratchWriter::Take` returned.

In `Copy`, the scratch writer and its null check go away. The job builds the page output from `blocks`, `job.writer_name`, `job.write_mode` and the same `KeepErrorNote`, `KeepWarningNote` and `&writer_tap_` handlers. It passes `blocks` both as sink and as block work. `redo_from` and the memory flag are still reported the same way. Other users of `ScratchWriter` need a look to see whether it can be dropped entirely.

A test should pin down several cases. A block stored in several pieces reaches the job as their concatenation and counts as whole. An allocation failure during `Put` makes the job report short of memory and the block not whole. Bytes from one block never leak into the next. A job whose first block is later than zero and whose block produces notes still sets `redo_from` as before.